The file-copy shim calls the write and safe-replace helpers, and their flag constants, by bare unqualified names. Those helpers now live in a project namespace, so the shim no longer builds against them. It should compile and keep the same copy and fail-if-exists behavior.

CopyContents reads blocks from the source descriptor and passes each block to WriteToDescriptor. CopyFileA opens the source read-only and close-on-exec, then hands CopyContents to SafeReplaceFile with mode 07777. It chooses kKeepExisting or kReplaceExisting based on failIfExists. All of these are called unqualified. Since the helpers have moved into the bmp256 namespace, those names probably no longer resolve, and the translation unit fails to compile.

I could add a using-directive at the top of the file. But that pulls the whole namespace into a file that also defines Win32-style names like CopyFileA and BOOL, which risks ambiguity. Qualifying each call site explicitly is narrower and makes the dependency visible. The logic stays untouched: the same mode, the same choice between keep and replace, and the same TRUE/FALSE mapping. I still need to check other callers of these helpers elsewhere in the project. A test should copy a file twice with failIfExists set and confirm that the second call returns FALSE and leaves the target intact, and that replacing with failIfExists clear succeeds.